When an exception escapes part-way through ending a run, a background capture or closing the set-up, the remaining clean-up is skipped. Memory running out is the likely case. Some cameras or PD modules are then never told the run ended and keep streaming, are never disconnected, or the process settings are left altered. Often the next run or capture cannot start either. Every device should be stopped and closed whatever fails before it. Failures should end the run as an ordinary device error does, with the settings restored, so the instrument stays usable.

Today disconnectFromDevices calls waitForDeviceQueues and then disconnectFromCamera and disconnectFromPD in plain loops. A throw from any of them leaves the rest of the devices open. onRunCompleted is the same: it calls calculationsCompleted on each camera, accumulates byte counts inline, and so on. If one camera's end-of-run throws, the later cameras and all PD modules never get their Stop. captureBackgrounds has no unwinding either, so a throw leaves the process record changed and cameras still capturing. Part of startRun's work once the hand-off is open can throw outside the processing loop, which is what closes the hand-off.

I want each end-of-run or close step isolated. A small guardedStep helper catches anything and records it through the thread context's addCaughtException. That maps bad_alloc to outOfMemory and other exceptions to an internal error, so a throw becomes a run error like any other. A single try around the whole function would not do, because it still skips the steps after the throw. In onRunCompleted I separate the statistics into storeRunStatistics so its failure cannot stop devices being told the run ended. A failed queue drain becomes an error, and the stream channels are settled if the context now holds errors. In the header I split the device start-up into startDevices and the capture body into captureEveryBackground. That lets startRun route throws into the thread context once the hand-off is open. It also lets captureBackgrounds restore the kept settings and stop every camera before rethrowing. A throw before the processor is prepared still reaches the caller with nothing started.

Edge cases: addCaughtException must itself not throw when even the error text cannot be allocated, which is why it falls back to outOfMemory. The destructor's own addError is guarded too. The PD's calculationsCompleted retries a Stop that could not be built, so a module does not stream on.

Tests should inject a throw into one camera's calculationsCompleted and check that every other camera and PD still gets its end-of-run call. The run should report outOfMemory and the next run should start. A throw inside disconnectFromDevices should still close every device. A throwing background capture should leave the process settings as they were and every camera's capture ended.